The raw recovery workflow has a recover window, but nothing checks end to end that it works over the raw engine. It should match the normal recover window: frame the chosen files, ask once whether to write back to the source disk, and write each file byte for byte under its index-prefixed name. It also has to keep the engine's single context alive while it is open, even after the raw scan window and its scan let go, and release it on close. If it lets go too early, recovery runs against a dead engine. If it holds on too long, the next raw scan cannot start.

The recover-window tests in this file so far drive the ordinary window over a scanned fixture volume. They check column layout, names, keyboard order and completion text. The raw workflow has its own window, TForm_Tobirn_RAW_Recover. It gets its rows from a Thread_Recovery_RAW_Scan that runs over shell::RawEngine, not from the volume scanner. No test covers that path. The part most likely to break is lifetime. The engine has one context. Whoever last holds it decides when it goes away, and the recover window may outlive both the raw scan window and the session that window handed it.

I want a single test that follows the real order of events. Point platform::use_disks at the raw-fat32.img fixture and start the engine. Run a raw scan into a ScanSession with rename_orphans and all_files on, join it, then reset my own engine pointer so the session is the only holder. A weak_ptr taken before that reset lets me watch the context. After PrepareRecovery, I reset the session too, to act as the raw window moving on. The weak pointer must still be live at that point, so the recover window is holding it. After recoveryFinished fires it should have expired, because the window closes when recovery finishes. This checks the holding rule directly. Counting threads or inspecting engine internals would not.

StartListBuilder takes index strings, not names, so I need to turn file names into indexes from the session's matched lines. A small helper, IndexOf, splits each line with shell::SplitFields into six fields. It matches the name in field 0 and returns field 4. If no line matches it calls ADD_FAILURE and returns an empty string rather than aborting, so a missing fixture file is reported clearly. I take the indexes before resetting the session, since the model goes away with it.

For the frame, I check the title "Recover Files", four columns, widths of 150 and 70 for columns 1 and 2, at least 150 for column 3, and centred text in column 2. I pick "Tom's photo.jpg" and "draft old.doc" on purpose. The apostrophe and the space exercise name handling. The second is a deleted entry, so the last column should read "deleted" while the first stays empty. I reach the rows through a dynamic_cast to FileListModel and use CellText with kLastColumn.

For the recovery itself, I set the "Target directory" line edit to a fresh directory and click "Recover Now". A same-disk query that records its argument and answers false should be called exactly once, with the disk path. RecordingPrompts should capture one prompt reading "Selected files has been recovered successfully." That grammar is the window's existing text, and I match it as it is. Each output file should be named index + "_" + name in the target directory. Its SHA-256 should match the raw-fat32 manifest entry for that name. I look names up in a map, so the order of the manifest rows does not matter.

Raw scanning and recovery are slower than the volume path, so the waits are generous: 10 seconds for listBuilt and 20 for recoveryFinished. The window is shown before the list-built wait so layout-dependent column widths are real. Whether the window already holds the session on PrepareRecovery, and closes itself on finishing, still needs a look in its source. If it does not, this test will show it, and the window has to change to match.